Every payment the engine charges wraps its payment callback into a stored, type-erased step. This happens even when the payer can pay at once, which is nearly always. Only payments that really have to wait should be stored. The common path should just run the callback, with no change in behaviour.

Today `Engine::charge` takes a `Step pay`. Every caller's lambda is therefore converted to `Step` at the call, before the function checks anything. Only after that does it test `!fullRules() || player(payer).Money >= amount` and call `pay()` straight away. Only the other branch needs to keep the step: it logs "Must Raise" with the shortfall and goes on raising money. So the usual case pays for the type erasure, and probably an allocation, for nothing.

My plan is to make `charge` a template on the callable and define it in the header after the class. It does the cheap check inline and calls `pay()` directly. Only on the shortfall path does it build a `Step` from the forwarded callable and hand it to an out-of-line function. That function keeps the existing raise-money body, now under a new name. I prefer this to passing the `Step` by const reference, which would still build it at every call. The comment and the condition stay exactly as they are, including `>=`, so a payer with exactly the amount pays at once. Callers should need no edits. A test should check that under Classic rules a payer with too little cash still pays immediately and can go negative, that an exact balance under Full rules pays immediately, and that a payer short by even one under Full rules logs the shortfall and does not pay yet.